Readings converted through a description letter come back only as formatted text. With project units, the tool needs the plain number behind "D", "U", "F" and "N" readings, for range checks and JSON output. Today callers would have to parse that text back or repeat the conversion.

Today readWord handles every letter inline. For "F" it divides signedView(raw) by WordScale as a float. For "N" it parses the scaling with parseFraction, gives up when that fails, and otherwise multiplies by signedView(raw)/32768.0, cast to float. Both results go straight into formatGeneral. The number itself never leaves the function, so code that wants the value in its unit, such as the units-aware reading, range and JSON paths, would have to recompute it and risk drifting from the text.

I will split the arithmetic into wordNumber, returning optional<double>. It gives signedView for "D", raw for "U", and the same float math as before for "F" and "N". readWord keeps its own hex and bits cases and calls wordNumber only for "F" and "N", so its text should stay as before, including the float rounding. The header needs the declaration. "N" with an unparsable scaling still yields nullopt from both. A test should check that wordNumber matches readWord's text for "F" and "N", that "D" and "U" differ on negative raws, and that other letters give none.